The word check that finds characters that cannot go into a filter entry reports problems in its own optional problem type. Other checks in the builder report through the shared Result/Error type. The word check should do the same, so refusals carry an error kind and message and callers handle them uniformly.

Right now findWordProblem returns an optional WordProblem holding the position, the character and a message. prepareNewWord stores it in NewWord's problem field, and checkWritableVariant unwraps it by hand to build an Error of kind Refused. In this fuzz target, a word's variant checks are skipped when word.problem is set, and it is added to wordList only when word.problem is empty. I am replacing all of this with a checkWord function that returns Result<void>. It gives an Error of kind Refused whose message comes from describe(c, i + 1), and NewWord gets a checked field of that type. I considered keeping WordProblem and converting it at each call site, but that leaves two ways to say the same thing.

The change drops the separate position and character fields. The unit test now has to find the position inside the message and check that the kind is Refused. In this fuzzer the conditions flip to !word.checked and word.checked, and the variant assertion becomes checkWord(variant).hasValue(). The other fuzzer and isWritableInFilterEntry switch the same way. The word-list problem checks should also assert that the kind is Refused and that the message ends with a full stop.